In the client, the Tools menu entry "Zeiterfassung" does nothing. The data module only calls an optional callback, and no callback is ever set. There is also no live recording: no overview of running recordings and no permanent presence-time strip. When the program closes, running recordings are not saved first. What is wanted: the client shows the recording overview from the Tools entry. The presence-time strip is set up once at startup. Shutdown saves every running recording and keeps the program open if one cannot be saved. The server build stays free of any GUI.

Today the data module registers the "Zeiterfassung" tools entry with a lambda that calls OnShowRecordingOverview if it is set. The comment says the server shows nothing, and nothing in the client build assigns it, so the entry is dead. CanShutDown simply forwards to TPluginBaseDataModule. AfterStartupEx only starts the jobs once per program. Nothing owns the recording overview form or the booking form used for work-time recording.

I keep the callback as the seam rather than moving GUI code into the menu lambda. Under USEGUI, the constructor assigns OnShowRecordingOverview to a new ShowRecordingOverview member, and the server build compiles no Qt at all. The module holds the overview and the work-time booking form as QPointer members, forward-declared to keep the header light. A form being destroyed then nulls the pointer instead of leaving it dangling. GetRecordingForms creates the overview on first use and keeps it. FindRecordingForms returns it only if it exists. That matters in ClearRecordings, because shutdown must not create a form just to find out there is nothing to save.

InvalidateWorkTimeRecording runs from AfterStartupEx, only at level 3 and only with a main interface and a database. It sits before the FStarted early return, because that guard is about jobs, not the strip. The strip should be set up once while the module is loaded. Calling it again probably must not build a second strip, and that still needs care. CanShutDown first asks the base, and only if the base agrees does it call ClearRecordings. A recording that fails to save vetoes shutdown.

Tests should pin down four things:
- The tools entry brings the same overview instance to the front on repeated use.
- Shutdown with no overview creates none and returns true.
- A failed save returns false.
- A base refusal skips clearing entirely.